A run's status is stored and passed around as a plain string, both in run records and in the task memory's `last_status`. Code compares it against literals such as "misconfigured", so a typo compiles without complaint, and the set of valid statuses is only a convention. I want the status to be typed everywhere it is held, and a status should format as its name in output. Files are read leniently, though. A record or memory whose status text names no known status must still load, and that text must be written back exactly as it was.

Right now `RunRecord::status` is a `std::string` commented as "a RunStatus name". `new_run_record` fills it with `run_status_name(RunStatus::Running)`, and the task-memory code compares `run.status != "misconfigured"`. The enum and the `kStatusNames` table exist, but little uses them. Nothing stops a caller from storing or comparing a misspelled name. The JSON writer and reader here treat the field as an ordinary string through `json_of(std::string)` and `read_into(..., std::string&, ...)`.

Switching the field to a bare `RunStatus` would break lenient reading. Today an unknown status text in a file reads fine, and rejecting it would turn a tolerated file into a read error. So I'm adding a small value type that holds either a known `RunStatus` or the original text. It converts implicitly from `RunStatus`, so assignments such as `r.status = RunStatus::Running` still read naturally. It compares equal to a `RunStatus` only when it is that status, so `!= RunStatus::Misconfigured` works and an unknown text equals no status. A default-constructed value is the empty text, which also names none. In this file I'm adding a `json_of` overload and a `read_into` overload for it, built on the existing string ones, so a wrong JSON type still reports "a string". `to_text` and `recorded_status` convert in each direction, with `recorded_status` falling back to keeping the text as it is. I'm also renaming `run_status_name` to `to_text` so the `RunStatus` and recorded-status forms share one name, and adding fmt formatters for both.

Outside this file, task memory reads and writes `last_status` through the same type, and tests switch from string literals to enum values. Tests should pin round-tripping of every known name, parsing of an exact-case name only, and an unknown text that survives a read and write unchanged while comparing unequal to every status.